The web page's table shows only the fixed organism cells the module hands over: ID, parents, DNA and survival. It does not show what the desktop's table view shows. A file with other columns, translated program titles or Latin-1 text in its cells looks different in the browser than on the desktop. The page also gets no status line after a successful Open, and it has no way to refuse an oversized file before reading it. In the browser, such a file can exhaust the module's memory. The page should show the same table as the desktop, report the opened file, and turn away files that are too large.

Today the binding's Rows turns the session's TableRow values into objects with fixed fields such as dna and survival. Those fields are what the pictures, the health view and the notebook need, but they do not describe the grid the desktop displays. The session now offers ColumnTitles and ShownRows, which give the title row translated where the program owns the title and every cell as Latin-1 text converted to UTF-8. The binding still has to pass those to JavaScript. A small StringArray helper that fills a val array from a vector of strings covers both cases. ShownRows becomes an array of such arrays. I am keeping Rows as it is, because the page's other views still read the organism's own cells.

LoadOutcome now carries a status string, filled only when the load succeeds. The binding's load result object should include it as "status" next to ok, errorReport and message, so the page can show it. On failure it stays empty. The page probably needs to show it only when ok is true, which is still worth checking on the page side.

For the file size, the limit belongs to the session header as kMaxTableFileBytes, 64 MiB. The page has to check it before it reads the file, so it needs the number without a session. A free function, largestTableFile, exposed like pictureSide fits better than a method, because the limit does not depend on any instance. I am placing the new function just before ExperimentsHelpBinding. That leaves the experiments-help comment above my function instead of its own, which I should look at again afterwards.

Bounds for ShownRows are handled in the session: first is clamped to at least 1, count to at least 0, and the end is capped by the row count in long long arithmetic. The binding just forwards its arguments. A test should pin down a few things. The titles and cells through the module should match the desktop replay's "shown" output for the same opened file, including a Latin-1 byte. shownRows past the end should return an empty array. The status should be present after a good load and empty after a failed one. largestTableFile should return the constant.